In the title, continue and pause menus, a key that is pressed and released between two update steps is lost. A quick tap on Down or Fire can do nothing at all, so the menus feel like they drop input. Each tap should count exactly once, in the next step. Replays must still reproduce exactly what each step saw.

Today FreezeActions captures only the bits that are held when the freeze begins, from the keyboard plus one joystick poll. GetHeldActions then answers that snapshot for the whole step. The menus read the held bits to move the cursor, so a key that goes down and up again between two freezes never appears in any snapshot. I want the freeze to also take in every key that went down since the last freeze, even if it is already up. After that step those taps are forgotten. A tap then counts for one step, while a key held across several steps stays held until it is released. SetActionState also has to clear the pending taps, so that a replay sees only what it recorded.

The menu loops currently have no freeze around their steps. I'll add a small RAII guard, ActionStep, so each step in ContinueScreen and TitleMenu freezes on entry and thaws on every exit path, including early returns. A table test should pin down the behaviour across three steps. It covers a single tap, a key held over two steps, a key let go between steps, a key tapped twice, and two different keys tapped before one step. It should also check that SetActionState drops earlier taps, and that a tap moves the pause cursor only once.